The "Exportar a Word..." and "Imprimir test..." entries in the Examen menu, and their toolbar buttons, are present but greyed out. There is also no way to save a test as a PDF. Every role, guests included, should be able to draw a new test with the current options and send it to Word, to the printer, or to a PDF file. Ctrl+W and Ctrl+P should work even when the menu is hidden, and nothing should happen if the drawing fails.

Today BuildMenus creates MenuTestWord and MenuTestImpresora and then disables them in the loop for commands that are not yet available. BuildPanels disables the TestWord and TestImpresora buttons as well, so nothing is wired to them. The main window header has no handlers for these commands and no object that produces documents. I am adding a TestDocumentCommands member that the window owns and exposes through Documents(), next to the other panel accessors. It is built from the window as Session, the DocumentOptionsPanel, and the data folder, and it is attached to the test window so the document work lives outside the form. The form only gets three click handlers: MenuTestWordClick, MenuTestImpresoraClick, and a new MenuTestPdfClick.

Because some roles see a hidden menu, a menu shortcut alone would not fire. So I register the Word and printer actions on the window with addAction, the same way Ctrl+T is already handled. The new PDF item and TestPdf button get no shortcut. Each of the three commands draws a test first and does nothing further if the draw fails. Tests should check, for every role, that the three items are enabled. They should check that Ctrl+W, Ctrl+P and the main window's own buttons each trigger a drawing attempt; the test window has buttons with the same names, so the test must pick the main window's. A guest flow should also check that the PDF lands where the dialog chose and that the Word file is handed to the desktop opener.